The zeroed, cache-line-aligned block allocator has two behaviours. Small blocks come from the C allocator. On Linux, blocks of 4 MiB and up come from anonymous mmap with a huge-page hint. Because of this split, memory use, page-fault patterns and teardown depend on the platform and on the block size, which makes behaviour harder to reason about and reproduce. Every block should be allocated and freed the same simple way, through the standard allocator, on every platform. It must stay zero-filled and aligned to 64 bytes.

ZeroedBlock currently takes a Linux-only path when bytes_ is at least kMapFrom (4 MiB) and MADV_HUGEPAGE is defined. In that case it calls mmap for private anonymous memory, then madvise with MADV_HUGEPAGE, and sets mapped_. The destructor checks mapped_ and calls munmap instead of free. Every other case over-allocates with calloc by kLine - 1 bytes and rounds the pointer up to a 64-byte boundary. So one class has two lifetimes, two sources of zeroed pages, and a huge-page hint whose effect depends on system settings. That makes memory and fault behaviour vary between hosts and between table sizes.

I want one path only. I am removing the mmap branch, the madvise hint, the mapped_ flag, kMapFrom, and the sys/mman.h include. The destructor becomes a plain free of raw_. I considered keeping mmap and dropping just the huge-page advice. That would still leave two release paths and a size threshold, which is the inconsistency I want gone, so calloc everywhere is the simpler choice. calloc already guarantees zeroed memory, and the existing rounding guarantees 64-byte alignment, so callers keep both properties. The constructor still clamps a zero request to one byte, and it still throws std::bad_alloc when calloc fails. Callers that size blocks in whole cache lines should not notice any change. The comment above the class loses its description of large blocks.

Large tables may now see more page faults and TLB misses than with huge pages, so their performance is worth a look. Tests should check these cases: a block at or above 4 MiB comes back zero-filled with data() aligned to 64; size() reports the requested size, or 1 for a zero request; destruction is clean under a leak or address checker. I should also search the rest of the project for anything that relied on the mmap path.